During a restart of a systemd-managed service, the check for what a stop left running gets things wrong. A process systemd started anew after the stop began, for example through a socket of the unit, is reported as a leftover, and the restart fails. Units that are activating or waiting to be restarted are not recognised as having anything under way. Only a unit at rest should count as stopped. The report should name the unit's sub-state, and a command time-out the user actually set should be honoured.

Today the leftover check in Base only looks at a unit whose ActiveState is active, reloading, or the literal "deactivating" held in UNIT_STOPPING_STATE. That misses "activating" in sub-states like start or auto-restart, which are just as much the service. It also treats every live process as left over, even one systemd started a moment ago after the stop, which happens when a socket brings the service back. My plan is to record in Base when the stop of a restart began, as an optional timespec, which is why I need ctime. The check then skips any pid started after that moment, and it skips the bare unit note when all the unit's pids are new. The state test becomes "not at rest" through the Systemctl helper instead of a list of active states, so the UNIT_STOPPING_STATE constant goes away.

Separately, the backend bounds how long it waits on systemd by the unit's own time-outs. It has to know whether the user set a command time-out, as opposed to the class default. So set_command_timeout now sets a flag, and given_command_timeout returns the value only in that case. Tests need to pin down a few things. Activating and deactivating count as under way, and inactive and failed do not. An empty state is treated as under way. Processes started after the stop are not reported.